Loading a large chat backup builds hundreds of thousands of records, each holding about ten small typed values in a QDataStorage, and both memory and time go into the store itself. Every entry carries a full pointer and a 32-bit length before its value. Each store grows by an exact reallocation per new key. Every new key takes a global lock, and every lookup compares whole key strings. Literal keys also build a std::string on each call. The store should cost much less per record and per access, keep its current read and write behaviour, and stay correct when copied and when used from many threads.

Today each entry in m_bytes is the address of the key's shared string, a uint32_t length and the raw value bytes, so a one-byte bool costs thirteen bytes. The std::vector adds three pointers to every object. Because setStringValue reserves the exact new size, each new key reallocates the block. sharedKey takes a static mutex on every insertion of a new key, even when the key is already known. find walks the entries and compares each one's *entryKey with the requested string. The setters and getters take const std::string&, so every call from a record class with a literal key allocates a temporary string.

My plan is to give each key name a small process-wide number and store only that number. Each entry becomes the key number and a tag as variable-length numbers, followed by the value bytes. The tag packs the stored length with two kind bits: text, or a 1, 4 or 8 byte value. Integers and doubles drop their high zero bytes, and readRaw already zero-fills whatever it does not copy, so those bytes read back as zeros. The kind keeps the setter's full width, so getStringValue on a number still returns a string of that width, as the old raw-bytes behaviour did. Negative numbers have no zero high bytes and keep their full width. A stored 0 takes no value bytes at all.

Interning stays the model. Each store still holds only a reference to a key, now a number instead of a pointer. What changes is the lookup. A global open-addressed table of atomic pointers, kept at most half full with kMaxKeys against twice as many slots, lets reads and repeat writes probe without a lock. Only a key's first appearance takes the mutex, and it looks the key up again under the lock before publishing with a release store. Readers use knownNumber, which never registers a key, so a lookup of a missing key does not grow the table. Past the key limit I abort with a message, because keys are meant to be a fixed set. The hash mixes the first and last eight bytes with the length, since field names mostly differ at their ends. Names are never freed, because records destroyed during exit may still do lookups.

The object itself holds a single malloc'd pointer. The block starts with used and capacity. The first allocation is one 64-byte malloc step, and growth rounds up to malloc's 16-byte steps, so a typical record never reallocates after its first value. A raw pointer needs an explicit copy constructor, copy assignment (copy-and-swap, which also handles self-assignment and assigning an empty store) and a destructor that frees the block. An empty store has a null block, and used() reports kHead for it.

Rewriting a key with the same encoded size, including the tag length, updates it in place. Otherwise the entry is moved out and appended at the end, as the current code does. I also add const char* overloads for every getter and setter. The record classes name fields by literals, and they probably gain the most from skipping the temporary string. The virtual std::string versions remain for overriders.

Tests should check that copies are independent in both directions and that assigning an empty store clears the target. They should also race threads that first-use shared and private keys at the same moment, and check that no key's values bleed into another thread's store. Long texts of 200 and 70000 bytes exercise multi-byte lengths and the move-to-end path, and the existing test that wider reads stop at the stored bytes still has to pass.